Emptied regions in the bulk allocator are unmapped too eagerly. Only a couple are kept mapped for reuse, so a workload that frees and then reallocates several large regions at once probably pays for unmapping and remapping each time. The number of emptied regions kept around should go up to four. The region tests should still prove that a region is released only with its last block, that a kept region is reused, and that no more than the configured number of regions stay mapped. They should also keep working if that number changes again.

Raising kKeptRegions from 2 to 4 is a one-line change. The test RegionGoesBackWithItsLastBlock is the part that needs work. Right now it allocates five 12 MB blocks, which makes three regions, and it checks the counts after the first two deletes and again after the last three. Its final section is meant to show that more regions are emptied than get kept. That only holds while three is greater than the limit. With a limit of four, all three emptied regions would fit under it, so the tail of the test would either stop testing the cap or fail on whatever it expects about the leftover mapped regions. I don't want to simply bump the block count to another hard-coded number, because that would break again at the next tuning.

So I'll split the test in two. The first half keeps the 12 MB case but only with a and b, which share one region. It checks that the region survives the first delete and that after the second delete it moves to keptRegions, with mappedBytes equal to kRegion. The second half allocates kKeptRegions + 2 blocks of 20 MB. Two of those can't fit in a 32 MB region, so each block gets its own region. After allocating, keptRegions should be 0, because the first new block takes the region kept from the first half, and mappedBytes should be count * kRegion.

Then I'll free the blocks in a shuffled order, swapping the first with the last and index 1 with index 3. That needs at least four blocks, and count is six. The shuffle shows that the cap does not depend on regions being freed in the order they were created. At the end, regions and liveBlocks are zero, and whatever the test already asserts about the kept and mapped totals is checked against the limit.